The 3D viewer has no zoom: the user can rotate the view by moving the pointer, but cannot enlarge or shrink the picture. The wheel over the graph window should zoom in and out, within sensible limits. Zooming in must not clip the scene, and labels should keep facing the screen. The IMAGE command should also be able to save what the window shows, which today it refuses to do under OpenGL. That needs a way to draw a frame without presenting it.

Today DessinerScene bails out while etat.resizing is set, takes verrouEtat, checks resizing again, clears, loads identity, rotates by angleY and angleX, scales by kEchelle, draws, flushes and swaps. There is no zoom state at all. I'll add a global zoomVue starting at 1.0 and a ZoomerVue(wheel) that multiplies it by kPasZoom raised to wheel/120, so one notch is one step and finer wheels give fractions. I clamp it with std::clamp between kZoomMin and kZoomMax, which needs algorithm. The mouse handler calls this on action 3. The scale goes first, right after glLoadIdentity, so it is applied in eye space. It scales x and y only, with z left at 1.0, so depths keep their range: zooming in enlarges the picture without pushing geometry past the clip planes, and labels stay facing the screen. Scaling uniformly with kEchelle instead would risk clipping.

For IMAGE, the read-back needs a rendered frame that is not swapped away first. So I split the drawing into DessinerImage, which returns false when it skips because of resizing and true after glFlush. DessinerScene then swaps only on true, so a skipped frame never presents a stale buffer. The capture path probably calls DessinerImage before reading pixels. It must not hold verrouEtat itself, since the frame takes it. Tests should pin the clamp at both limits, the one-notch factor, and that no swap happens while resizing.